The resampler tests walk the kernel versions and check only the interpolation set of each version's first row. A version can now have later rows that hold a different set, including a set that has only the direct-read routine and hands the other steps to a fallback set. Those sets never run in the long bit-exactness streams, and nothing checks which set Initialize picks for them. The stream test should run every distinct set the processor supports. A test should also pin down when a direct-only set is used and when its fallback is used.

Today `RunStream` takes a `KernelVersion` and forces it with `detail::ForceKernelVersion`. The bit-exactness test loops `v` over `kKernelVersionCount`. It looks up `KernelRowFor(version).interpolation`, skips versions the processor cannot run, and skips sets it has already seen. So only one row per version is ever reached. Once a version's later rows carry a set the first row does not, such as the AVX-512 set next to AVX2, that set never runs against `ReferenceResampler`. That gap is the need.

I'll iterate `detail::kKernelRows` directly. `RunStream` will take a `const detail::KernelRow&` and force that row through `detail::ForceKernelRow`. For the processor check I need a row-level `sonvex_test::ProcessorRunsRow`. These row-level helpers still need a look or need adding alongside. I'll keep the de-duplication by routines pointer, so each set still runs once, and Baseline's null set still shows up as "scalar".

One subtlety follows from `Initialize`. When a set has no `interpolateGroups`, it goes to `fallback` if the step is a whole number of frames, or if `((lanes - 1) * m_nStep) / kPhaseCount + 1 >= directSpan`. So forcing the AVX-512 row does not mean every case in the list runs the direct routine. Downsampling cases like 48000→16000 land on the fallback set. That is fine, because both paths must stay bit-identical. Upsampling cases like 11025→44100 and 4000→192000 are the ones that reach `interpolateDirect`. The trace name is the row's set, which is acceptable as a label.

The second need is a routing test, added to `InitializeChoosesTheActiveVersionsRoutinesOnce`. For every row whose set has a `fallback` and that the processor can run, I'll force the row with a scoped `sonvex_test::ForcedRow`, so the active row is restored afterwards. Then I'll check three rates on the same core. 44100→48000 is a step below one input frame per output, so `Interpolation()` must equal the row's own set. 48000→44100 is a fractional step above one frame, so it must go to `fallback`. 96000→48000 is the whole-number step of two frames, which the direct routine does not take, so it too must go to `fallback`. Reusing one core across these `Initialize` calls also checks that re-initializing switches sets correctly and leaves no stale choice behind. Rows without a set, or whose set has no fallback, are skipped.

I considered asserting the direct flag inside the core instead. The observable contract, though, is which routines `Interpolation()` reports, and the earlier checks in that test already work that way, with the null checks for Baseline and large steps. I won't assert `directSpan`'s value; the test only needs the side of the boundary each rate falls on. If the processor lacks the instructions, the loop body is simply skipped, so the test still passes on older machines.

What else moves with this: the routines struct gains `directSpan`, `interpolateDirect` and `fallback`, so `kInterpolationNone` must fill them with zero and nulls. The core must size `m_nRowStride` for the direct reads past the chunk. `m_anLaneBase` is now looped over `kMaxLanes` rather than `kMaxChannels`, since the 16-lane set needs the full lane count.